The help file misleads players of an installed copy. It says bug.txt is kept in the program folder, writes paths with backslashes, and claims the gaps in the hand mark melds. The help should say where the scores and settings really live on Linux, and what the gaps actually mean.

The file-location logic now sends stats.dat and bug.txt to ~/.local/share/Quillan/ for any installed copy. Only a build folder keeps them beside the program. The help still describes the old behaviour: "bug.txt in the program folder", Windows-style backslash paths, and gaps "between the groups of cards that form melds". The gaps actually fall after every three cards. That last claim is wrong, not just stale. So I'll rewrite those help sections and add a files section that the contents can link to with href="#files". It should name the data folder, stats.dat, statistics.txt, bug.txt, ~/.config/Quillan/Quillan.ini and pics/backs/ for custom backs.

The test sets the help HTML in a QTextDocument and checks the plain text, so markup can't fake or hide a match. It checks that each of those facts appears, that no backslash appears anywhere, that both old phrases are gone, and that the raw HTML still holds the #files anchor link. I also need to make sure no other help paragraph keeps a backslash, for example a stray Windows path in the pay table or rules text.